Users moving from zbarimg need velscan to accept `--xml` and produce zbarimg-style XML through a new `--format zbar-xml`, so that programs already parsing zbarimg's output keep working. Today `--xml` is not accepted, and the found-barcode record lacks the per-barcode configuration names such output needs.

The conversion from a `Vel::TBarcode` into our `TFoundBarcode` copies the symbology, quality, orientation, modifier names (through `ModifierNames`), outline points and pass. It never copies `read.Configs`, so no writer downstream can report which configurations applied to a symbol. zbarimg's XML probably lists configs per symbol, so I add a `ConfigNames` helper modelled on `ModifierNames`. It maps each `Vel::TVelConfig` through `Vel::ConfigName` and wraps the result in `Ansi`, and `FoundBarcode` fills `barcode.Configs` from it. An empty config list gives an empty vector.

Elsewhere I add the `ZbarXml` format and parse `zbar-xml`, including it in the usage error. The zbarimg-compatible `--xml` flag selects that format, and the help text gains both entries. `TFoundBarcode` needs its new `Configs` field, and a zbar-XML writer has to exist. The text writer's error line moves into a shared `ErrorLine`, probably so the new writer can reuse it. A test should pin down that a barcode's configs reach `Configs` in order and that `--xml` selects the new format.